The grid overlay can only be changed by clicking one of the three radio buttons in the grid options panel. I want a single action, such as a shortcut, that steps through no grid, metatile grid and screen grid in turn, so the overlay can be toggled without reaching for the panel.

GridOptionsPanel holds three radio buttons: optNone, optShowMetatile and optShowScreen. Each has a click handler that only emits gridChanged, and the view reads the state back through showMetatileGrid and showScreenGrid. Nothing lets code move the selection forward, so a keyboard command has nothing to call. I'll give the panel a public cycle method. It picks the next button in the order none, metatile, screen, and then back to none, and checks it. I'm putting this in the panel rather than in the main window because the panel owns the buttons and their order.

setChecked on its own doesn't fire the click handlers, so cycle has to emit gridChanged itself, the same way the click handlers do. If no button is checked, the chain of conditions falls through to optNone, which is a sensible reset. The shortcut or menu entry that calls cycle still needs wiring elsewhere. A test should call cycle three times from none and check that the selection lands on metatile, then screen, then none, and that gridChanged is emitted each time.